After one index is unioned with another, the target does not really hold the source's objects. It gains their value entries, but it does not keep them in its own store and is not told when they are reassigned, so later assignments leave stale values behind. Union should make the target hold every source object fully and follow their later assignments. An object that is busy elsewhere should refuse the union with the ordinary runtime error before anything changes. The same ordinary error should replace the internal failure that reduce and view rebase currently raise for a busy object.

Today `index_union_with` takes shared use of the source and runs `union_with` on the engine to merge the maps, and nothing more. The target's value entries now name the source's objects. But its `items` store has no references to them, and the objects carry no registration for the target. When one of them is assigned, its indexes are updated, the target is not among them, and its old entry stays. I want the target to hold each source object as fully as if it had been added directly: entries, ids, a reference in its store, and a registration.

The order matters. I first collect the source objects from `other->api->items` as borrowed `PyRef`s, then take an `ExclusiveUse` on each before changing anything. If one is in use elsewhere, the union is refused with nothing touched. Holding those uses through the merge also blocks a concurrent assignment, which could otherwise update the target but not the source and leave the old value in the merged map. Next, under the target's store write lock, I put each object whose id does not already map to it and remember it as incoming. Then I merge. Registration comes last, with a `weak_ptr` to the target, while the exclusive uses are still held. I could register every source object instead of only the incoming ones, but then an object already in the target could be registered twice. So `add_index` should check `registered` first and return early, comparing weak handles by owner so that nothing needs to be locked.

In `index_reduce`, the check folds a busy object and a missing object into one `fail`. A busy object is just a refusal, like any call on an object in use, so it should raise `py::runtime_error` with `kAlreadyMutablyBorrowed`. A missing object is a broken invariant and keeps `fail(kUnwrapNone)`. I split the single problem pointer into two flags and release both locks before raising either error. `view_rebase` gets the same treatment for `kAlreadyBorrowed`.

Tests should cover three things. After a union, reassigning a source object moves its entry in the target as well. A union with a source object held elsewhere raises a runtime error and leaves the target's store and entries unchanged. Unioning the same source twice, or a source sharing objects with the target, does not register the target twice, so each assignment updates it once.